Every fuzz harness repeats the same libFuzzer boilerplate. Each one defines its own initialize and test-one-input entry points, remembers to refuse to run outside the machine sandbox, remembers to empty the machine log per input, and converts raw bytes itself. Several harnesses also keep private copies of the same "fixed-width field ends inside its width" check. I want that shared, so a new harness cannot forget the sandbox or log step.

Right now the shared header declares Enter() and NewInput(), and each harness defines LLVMFuzzerInitialize, calling fuzz::Enter() and then any setup. It also defines LLVMFuzzerTestOneInput, which calls fuzz::NewInput() and then hands data and size to Texts or does pointer arithmetic itself. The disk harness, for example, advances data and shrinks size after copying out a mask. The guarantees I care about, the sandbox check before anything is written and the truncation of the machine log before each input, depend on every harness remembering two calls. I'll invert that. The shared source defines both libFuzzer entry points. Initialize calls sandbox::RequireInside() and then a harness-defined fuzz::Prepare(). Test-one-input truncates kMachineLog and then calls fuzz::Test with a string_view. The view lets harnesses use remove_prefix and size() instead of raw pointers, and Texts takes the view directly. Harnesses with nothing to build get an empty Prepare. One that creates a default directory or starts a daemon moves that work into Prepare.

The three identical Ended templates move into the header as fuzz::Ended, using std::memchr, so <cstring> is needed there. A call site in the HA config harness can be split across two FUZZ_CHECKs while it changes. Anything that still defines its own entry points will fail to link, which is the point. A test should pin down that Texts still splits at kSeparator, with the last text taking the rest and missing texts left empty.